Some common Pascal-level operations still fall off the fast step path. Converting a Byte or a one-byte enumeration to an Integer or Cardinal has no fast form. Inc and Dec on a one-byte ordinal go through the general step-by routine. Both should get direct, correctly wrapping steps, so that loops and code heavy in ordinals run fast.

Today ConversionKind maps type pairs to step kinds: Int64 from Cardinal, the 32-bit copies, and the float widenings. It has no entry for btS32 or btU32 from btU8, so a Byte or one-byte enumeration widened to Integer or Cardinal probably falls back or leaves the fast path. In Work::Take, opIncrement and opDecrement get a dedicated step only for btS32 and btU32. Every other integer code goes to kStepBy, which carries TypeA and Op and so needs a type-generic path. I'll add a zero-extending kI32FromU8, used for both the btS32 and btU32 targets. The zero-extension is right for both, because a byte's value always fits. I'll also add kIncrement8 and kDecrement8, chosen when FixedConstantSize(s.TypeA) is 1. That covers signed and unsigned one-byte types alike, since wrapping add and subtract are the same bitwise.

The new kinds need X-list entries and dispatch cases that load a uint8_t, add or subtract 1, and store it truncated. Reads must list the increment and decrement, since they read A, or dead-store analysis could drop an earlier write. Tests should pin down 255 plus 1 giving 0, 0 minus 1 giving 255, and a Byte of 200 widening to 200, not -56.